The attribute check flags things on pages that are perfectly valid. When a tag ends right after its last attribute, the check seems to count an extra, empty unknown attribute, so `<p class="x" foo="y">` reports two problems instead of one. Custom `data-…` and `aria-…` attributes are reported as unknown on every element, although HTML allows them anywhere. A correct page built only from ordinary markup should come out clean when checked against the attribute lists the program ships with. It should not make the user chase false alarms. Real unknown attributes must still be reported.

Today `AttributeKontrol` returns a count of unknown attributes and builds tree nodes whose text is the tag name followed by an "Ukendt: <name>" entry for each unknown one. The existing test row "ukendt og tomt sidste ord" expects a count of 2 and the node text "p Ukendt: foo Ukendt: " for `<p class="x" foo="y">`. That trailing empty entry means the attribute splitting produces a blank last word at the closing `>`, and the check treats it as an unknown attribute. The expectation belongs to the bug, so I change it to 1 and "p Ukendt: foo". The fix is to skip empty words, not to strip the final entry, so tags without that trailing blank still work.

For `data-` and `aria-` I accept them on every element before looking at the per-tag list. Adding each variant to the `.txt` files cannot work, because the names are open-ended. The prefix test should ignore case, since `DATA-Dag` is valid. A bare `data-` with nothing after the dash and a plain `aria` are not valid names, so they must still be counted as unknown. The new row expects 2 and "p Ukendt: data- Ukendt: aria". A row with double and single quoted values on known attributes across two tags pins down that values never leak into the names: it expects 0 and nodes "html" and "p". The "ingen fil for koden" row, with no list for `div`, keeps its count of 1 and its "div Ukendt" node.

The other half is the shipped lists under `DAGBOG_DATA_DIR "/Dir/Attributes/"`. A realistic page uses `lang`, `charset`, `rel`, `type`, `href`, `src`, `alt`, `loading`, a bare `checked`, `title` and `class`. It probably trips over entries missing from those files, so I need to check each list against what such a page uses and fill in the gaps.

The new test `gyldigSideMedProgrammetsLister` reads a complete page with CRLF line endings. It has a doctype, head with meta, link and script, and a body with `div` carrying `data-dag`, `nav` with `aria-label`, `a`, `img` and a boolean `input`. It asserts a count of 0 against the real shipped directory, so future list edits cannot quietly bring false alarms back.